Whenever a file format's codec choices change, or a format is added, the public codec calls and the save-settings naming have to be edited alongside the format itself. They hold their own per-format switches: codec counts, codec descriptions and ranges, the cached AVI compressor list, and the AVI custom-info file handling. This spreads one format's knowledge across unrelated layers, and the copies drift apart.

Each format's codec behaviour should be defined once, next to that format. The API and save-naming code should stay format-agnostic. Results seen by callers must not change.

The API unit knows each format by name. DescribeCodec runs one switch that sets hasCodecs for TGA, AVI, JEX, PNG, SGI, RAS and PNM. A second switch fills in the description, the codec id and the adjustable ranges. That second switch covers the TIFF table gated by FFLzwEnabled, the MPEG-2 entry gated by FFMpeg2Enabled, PNG's 0–9 level range and the AVI compressor entries. CodecCount is a third switch. AVI is handled on its own path: ZeloCodecsInit calls CountAviCodecs, which fills a static vector, and ZeloCodecsGetInfo reads that vector's size. ZeloAviGetCustomInfo also opens and closes a QAviFile itself so that it can call AviGetCustomInfo. The save-settings code keeps a parallel switch, FFSaveCodecName, which holds its own copies of the same strings.

The cause is structural. Nothing holds a format's behaviour in one place, so every layer re-lists the formats. I am giving each format a QffFormat record, reached through FFFormat(id), with optional hooks: describeCodec, codecCount, codecsCounted and codecName. The read table in ffbasic already turns into a list of these records. I could keep the switches and move them into one shared helper, but that still means one central file edited per format. Hooks with null checks let formats that have no codecs simply leave the hooks empty.

In this unit, DescribeCodec keeps its common prelude. It zeroes the struct, sets format and codec = index - 1, and writes the default text ("Run length encoded (RLE)" for index 2, otherwise "Uncompressed, full frames"). Then it defers to the hook, so each format only overrides what differs, as before. The hasCodecs flag now has to be set by each of the seven formats' describers. The AVI one does this first, even when the index is out of range, which matches the old code where the flag was set before the range check. ZeloCodecsInit returns 0 for an unknown format or one without a counter, which matches the old default case.

The subtle point is the count in ZeloCodecsGetInfo. For AVI it must be the size of the list the last Init produced, not a fresh enumeration, so that the range check agrees with the cached entries. That is why there is a separate codecsCounted hook. Otherwise I fall back to codecCount(0, 0, 0), which is right only for formats whose count ignores dimensions. Any future format whose count depends on width, height or depth needs codecsCounted too. The AVI cache and the list copying that clears state and stateSize move into the AVI module, and the range helpers become the shared SetCodecRange and ZELO_CODEC_RANGE. The custom-info open/close wrapper goes there as AviFileCustomInfo, which keeps the close-on-throw handling. Afterwards this unit no longer needs ff_avi.h, ff_bay.h or ff_tif.h, and includes format.h and module_services.h instead.

Elsewhere, FFSaveCodecName falls back to "Uncompressed, full frames" when no codecName hook exists. Every module has to carry its old strings over exactly, including TIFF's code mapping, JEX's "N/A" for unknown values, and the JPEG and PNG sentences with numbers in them. The modules also need access to FFLzwEnabled and FFMpeg2Enabled, so I should check where those are declared.

Tests should fix, for every format, the counts from ZeloCodecsInit and the full ZeloCodecInfo for each index, meaning description, codec id, hasCodecs and ranges, compared against the current output. They should cover the LZW and MPEG-2 toggles both ways, and check that AVI GetInfo uses the count from the preceding Init and raises the range-check error for index 0 and for count + 1. FFSaveCodecName should be checked for each format's settings, and ZeloAviGetCustomInfo should be checked on a missing file and on a key that is absent.